Two benchmark programs in the printer bench each carry their own copies of the same helpers: a seconds conversion, a printf-style formatter, the lookup of the program's own folder, a wrapper that starts and stops the velto-emu printer emulator, and code that prints the result table as an aligned pipe table. The copies have already drifted: the buffer sizes differ, and one emulator wrapper can read statistics while the other cannot. Both programs should share one copy of each helper, so that a fix or a new benchmark does not mean editing several near-identical pieces. The printed reports should look the same as before.

Today the serial benchmark defines `Seconds`, `Fmt` with a 128-byte buffer, `OwnFolder`, an `EmulatorProcess` class and a `PrintTable` that sizes each column to its widest cell and draws a rule of dashes. The service benchmark has its own `Seconds`, a `Fmt` with a 160-byte buffer, the same `OwnFolder`, and a smaller `Emulator` class. That class always starts the emulator at 115200 without `--stats` and has no `Stop` or `Stats`. It prints its table with a hand-written `printf` that has fixed minimum widths and a three-character Met column. None of this differs for a good reason. It is copy and paste that has started to drift.

I'll move these into two shared headers in the bench, one for reporting helpers and one for the emulator process, and have both programs include them. `EmulatorProcess` is the fuller of the two wrappers. It checks that the emulator echoes its link path and can stop once, returning peak RSS, and it can ask for statistics with SIGUSR1. So it becomes the shared one, and `Emulator` goes away. It cannot keep taking `Settings`, because each program has its own `Settings` struct. The only field it reads is `bin`, so the constructor takes the binary folder directly, and every call site changes to pass `s.bin`. The service benchmark never uses a state file, so the state argument needs a default of an empty path. That lets its two calls read `EmulatorProcess(s.bin, link, 115200, pace)`. Its baud becomes an explicit argument instead of a hard-coded string.

For the table I could have kept each program's `PrintTable` and only shared a column-width helper. But the width logic is the whole function, so the shared version takes a header row and a vector of string rows. Each program then only maps its own `Row` struct to cells. In the serial benchmark the local wrapper is still called `PrintTable(rows)`, inside an anonymous namespace. An unqualified call to the shared function from inside it would find the local name first and stop there. So that call must be written as `velto::bench::PrintTable`. The service benchmark has no local `PrintTable`, so a plain call works.

A few edges need care. The shared `Fmt` should use the larger buffer, so that nothing the service benchmark formats today gets truncated. The service benchmark's emulator will probably now start with `--stats`. That only makes it answer SIGUSR1, which that program never sends, so its behaviour should not change. Its old destructor waited without using the result. The shared destructor calls `Stop`, which does the same SIGTERM and a five-second wait. The service table's look will not change. Its old fixed minimum widths of 11 and 6 and its `---` rule now come from the headers and cells. Since "Measurement" is 11 characters, "Result" and "Target" are 6 and "Met" is 3, every column comes out the same, and so does the layout.

Both programs still call `Seconds`, `Fmt` and `OwnFolder`: `Rate` uses `Seconds`, and `Main` uses `OwnFolder`. The headers must declare them in `velto::bench` so that the existing unqualified calls keep resolving. The build will need the new sources added to both targets, and any other bench program that has its own copies is worth a look.

To test, I'll build both programs and run each in quick mode. The serial report should print the same seven columns aligned as before. The service report should still show Measurement, Result, Target and Met with correct padding. The emulator should still fail loudly with "velto-emu did not start" when the binary is missing. The memory rows should still read nonzero RSS from `Stop`.